Splitting a file of several terabytes into 1 Kb parts produces billions of parts. Part numbers are held in `long`, which is 32 bits on some hosts, so numbering past that overflows. Part numbers and their names must stay correct past 32 bits on every host.

Part numbers are `long` everywhere today: in `part_suffix`, `make_part_name`, the split's `PartPlan` and `write_parts` loop, the join's `find_part` and `read_parts` loop, and `SetNames::part_count`. Where `long` is 32 bits, a 1 Kb part size on a file of terabytes needs more parts than that type holds. The guard's `part_number` also rejects suffixes longer than 9 digits and parses them with `std::stol`, so a high part could never be recognised. I want one 64-bit alias, `PartNumber`, declared in the names header next to `part_suffix`. An alias beats scattering `std::uint64_t` because the meaning stays visible and the guard can include that header.

Because the suffix digits are now unbounded, `part_number` cannot just widen `stol`. I will accumulate the digits by hand and return 0 as soon as the number would pass `part_count`. I check before multiplying, so a very long run of digits cannot overflow.

The split side probably also loses its 16-bit size and the header-size refusal, and the other files should get a look. In the tests, `MakePartName` should take `PartNumber` and pin names past 32 bits, such as 5000000000 and 18014398509481984.